The meanings of a program's return-value action codes are spread around as bare numbers and as a pair of UI-only constants, kActionAddress and kActionTag. The UI, the service's action switch and the tests should all use one shared named definition of these codes, so they cannot drift apart.

Today the UI header defines kActionAddress (2) and kActionTag (3) beside kFirstActionText. ExternalPage and ExternalProgramDialog compare against those. The service's ApplyReturnValueAction switches on the literals 0, 2, 3 and 4 and treats everything else as "to bad mail". The stored field ReturnValueAction on ExternStructTag has no documented set of values. I am moving the coded values into the config header next to the record, as a ReturnValueAction enum: kReturnNoAction, kReturnToBadMail, kReturnSendToAddress, kReturnTagSubject and kReturnDelete. I am doing this rather than adding more UI constants because the service has to use the same numbers and should not have to include UI code. The enum keeps int32_t as its underlying type, so the combo index and the text offset kFirstActionText + action keep working.

I then remove the two UI constants and switch every user over. That covers the list fill, the enable logic for the address and tag fields, the service's switch, and this click test. The test must still pick the tag-subject entry by its text and expect kReturnTagSubject (3) with the tag "[VIRUS]" stored. The default branch still handles unknown values as bad mail. Other tests that may name kActionTag still need a look.